The store status page shows its six command buttons (開店, 閉店, 工事, the two 変更, ｼﾞｮﾌﾞｽﾄﾘｰﾑ), but they are always disabled, so the player cannot act on a store from the page. The buttons should become usable according to the store's state, and clicking one should be reported so the matching order can run. When the page is cleared, they should all go back to disabled.

Today the page builds the buttons disabled, with a comment saying orders will come later, and nothing ever enables them or listens for clicks. The test pins this down by expecting every button to be disabled. The page's part is to offer each command in the store states its order accepts and leave the finer checks to the order. Open only while the store is waiting, close only while it is open, construction only while waiting, manipulations while waiting or open, and exchange rates and job stream always. Each click is emitted as a command signal. I name states with the gm:: prefix because the page's command enums kOpen/kClose hide them.

The test should check, for an open store, the pattern false, true, false, true, true, true across the captions. Then an under-construction store should disable manipulations and close. Finally, clear() must disable even the always-on exchange rates button. Without that, a stale button could act on a store that is no longer shown.